The JPEG compression benchmark in the startup diagnostics fetches its benchmark through the program-wide neighbour hooks, so this module depends on a hidden, global registry. It also reads and writes loose globals for the computer name, the CPU info and the report. The caller, normally the capture layer, should hand over the benchmark itself. When no benchmark is supplied, a clear error should go through the usual error trap and no report should be stored. The report format, the clipboard copy and the message box must not change.

Today `JPEG_bench_to_mess` takes no arguments. Inside its `kv::Trap`, it asks `kv::Neighbours().make_jpg_bench()` for a callable and calls it once for each entry of `kSizes`. It then joins the lines and stores them in `g_JPEG_Report`. The header lines use `g_Computer_Name` and `g_CPU_Info`. `JPEG_BENCH_to_MSGBOX` and `JPEG_Report_Display_Text` read `g_JPEG_Report`. Because the benchmark comes from the neighbour hooks, tests must install or reset a global registry (`kv::Reset_Neighbours`) to control it. The dependency is also invisible in the function's signature.

I want the dependency in the signature. The function will take a maker that returns one benchmark object behind a small interface with a single `Mean_Compression_ms(width, height)` call. A `std::function` returning a `std::unique_ptr` keeps ownership simple. The one object lives in the inner block for the whole loop and is released when the report is done, which matches the existing comment "One benchmark object for every size". I prefer a maker over passing the timer itself: the function still decides when the object is created and destroyed. An object interface also fits better than the bare callable the hooks returned, because the real implementation in the capture layer probably holds state across sizes.

The edge case is the missing benchmark. An empty maker, or a maker that returns null, both leave `timer` null. In that case I raise error 429 with "No JPEG benchmark in this build" inside the trap, so the failure goes through the normal error report under `kStartup`. Because the raise happens before the join, nothing is assigned to the stored report. The trap lambda has to capture by reference now so that it can see `make_timer`.

At the same time I switch the reads and writes to the grouped `g_Program` state: `Computer_Name`, `CPU_Info` and `JPEG_Report`. The globals header is being reorganised into that struct. Other modules, such as the initialisation code, move in the same direction, and the `neighbour_hooks` include goes away here. The declaration in the module header needs the new parameter and the interface, plus `<functional>` and `<memory>`. The capture layer's caller still needs a look, so it can pass a maker that builds the real timer.

Tests should pass a fake maker from the fixture. They should check that the report has its ten lines, with the computer name and CPU info in the header. They should check that showing the report twice copies everything up to "---Report end---" to the clipboard without making the stored report grow. Calling the function with an empty maker should leave `g_Program.JPEG_Report` empty. The error report should then contain "JPEG_bench_to_mess of Sub Form_Kavelund_Full_Startup".